The per-step timing report breaks out the field-call step for csr_p_to_p and csr_p_to_m. It does not show how much of that time goes into the sources' design paths, and every process builds every source's path. Without that share we cannot tell whether redundant path work or the field calls themselves dominate. The report should show the path time as its own line within fields.

Right now per_source_fields runs under a StepClock for Step::fields inside force3. It gets a SourceCost for each source in its `after` callback. It uses c->path only to feed the cost announcer, which prints once when cost.add says enough has been sampled. The per-step table in the StepTimes, reached here as T, therefore knows the whole fields time but nothing of the path share. I am adding a Step::paths entry between fields and sum, labelled "(paths)" in print_steps and parenthesised like "(direct)", to mark it as a part of fields rather than an extra step. The other force path, force2, accumulates into mw.steps the same way.

Here per_source_fields has no StepTimes, so I pass T in from force3 instead of reaching for a global. In `after`, when c is non-null and T.on, I add c->path to T.own for paths. The check has to stay separate from the announce condition, because that one short-circuits after the first announcement and would stop the accumulation. A null c means no cost came back and adds nothing. A test should check that the paths entry grows under csr_p_to_m with timing on, stays at or below fields, and stays zero when T.on is false.